Several source files across the project do not match the project's agreed formatting. Some lines run past the column limit, some blocks are indented with two spaces instead of four, and trailing comments are aligned unevenly. Bring them into line so formatter checks pass and review diffs stay clean.

In this file, two lines run past the configured column limit. One is the std::sort call in the Index constructor, which orders byId by id. The other is the std::lower_bound call in FindString. Other files show the same kind of drift: two-space indentation in a few class bodies, trailing comments aligned with extra padding, and short functions split or joined inconsistently. The likely cause is that these files were edited without running the formatter. I'll rerun the project's clang-format configuration across the tree rather than hand-edit, so the result matches exactly what the checker expects. That includes joins where a line now fits, as with RegisterLabel and the const GetEntry.

This is whitespace only. The lambdas, comparison direction, bounds checks and the nullptr return in FindString stay exactly as they are. No behaviour test is needed beyond the existing suite still building and passing. The real safeguard is a formatting check, for example clang-format in dry-run mode, reporting nothing. I'd still skim the result for anything the formatter reflowed oddly, such as the ternary continuation in ExecUnbuilt.